In a build that cannot download the face models, the Find people settings still offer the switch and a caption that promises a download. The section should say plainly that this build cannot fetch the models and keep the switch unusable, unless the models are already installed.

Today PeopleSettings disables the Find people toggle only while a download is running, and it always shows the caption built from SettingsTexts::peopleCaption, which quotes the download size. In a build where model_.facesDownloadOffered() is false and the models are not installed, turning the switch on can never succeed, and the caption misleads. I want to hold the limit text and the caption as members, limit_ and caption_, so refresh() can show or hide them. The limit carries AppModel::noFacesSourceText. The caption shows only where facesDownloadOffered() is true. The toggle is enabled when the models are installed or the download is offered, and no download is running. I compute installed once and reuse it for the delete row.

Speech gets the same treatment, plus a case with no transcription engine, and Updates gets a no-feed notice. A test should pin down three things in a build without a source and without the models: the toggle is disabled, the limit is visible and the caption is hidden. With the models installed, the limit hides even though nothing can be fetched.